Outcomes in the job list follow row positions, not entries. If I remove or add files while a batch runs, or after it ends, the "running" mark and the result badges can land on the wrong file. I also can't run again only the entries that failed; I have to rebuild the list or run everything again. I want each entry's outcome to stay with that entry whatever happens to the rest of the list. I want a way to rerun just the unsuccessful ones. And I want an entry's tooltip to say how long its command took.

Today JobList keeps each outcome inside its JobEntry, and that part is fine: outcomes already move with their entries when others are removed. The trouble is the addressing. clearOutcomes wipes every entry, and setRunning and setResult take a row index. The batch reports by index too, so a row index can point at a different file after the list changes mid-batch. The fix is to give every entry a key that stays stable. JobList::append hands it out from m_nextKey, which starts at 1, so 0 can mean "not assigned". The outcome setters then find their row through indexOfKey and do nothing once the entry has been removed.

Keys only ever go up and append only adds at the end, so m_entries stays sorted by key. That lets indexOfKey use std::lower_bound rather than a linear scan. Removals keep the relative order, so the sort order survives them, and I'll say so beside the member. clearOutcomes now takes the keys that a batch covers. A rerun of only the failures then leaves the successful badges untouched. unsuccessfulKeys collects entries whose result IsFailure. Entries with no result are not counted.

Everything else has to move to keys as well. BatchHost gains jobKey and jobIndexOf. BatchRun::started carries the keys, and entryStarted carries a key. MainWindow scrolls to the row through indexOfKey and wires up a rerun action. The tooltip adds a duration from DurationText when elapsedMs is at least 0. Tests should check these cases. Keys still resolve after removing earlier rows. indexOfKey returns -1 for a removed key. setResult on a removed key does nothing. clearOutcomes leaves entries outside its list alone. unsuccessfulKeys skips successes and entries that never ran. DurationText gives "0.4 秒" for 400 ms and "2 分 5 秒" around 125 s, with rounding to the nearest second above a minute.